After a self-update, there is no way to return to the release the update replaced from the command line. A player or a script driving the headless launcher (Steam Deck, a service, CI) cannot undo a bad update, cannot tell whether an earlier release is still kept, and cannot tell whether an update was already rolled back, or when. The headless mode needs a `--rollback` command that goes back to the kept release, or fails clearly when there is none. `--status`, in text and JSON, should report the kept release and the last rollback with a time every reader sees the same way.

Today the headless Command struct offers verify, prepare, play, status, the desktop entry, save backup and restore, and the Steam entries. Nothing touches the update machinery. The companion work adds a kept-release mechanism in update/rollback.h: keptRelease(updateDir(app)) names the release an update replaced, and goBack(app, error) restores it. LauncherSettings also gains rolledBackVersion and rolledBackAt. None of this reaches the headless path yet, so a player without the window has no way in.

I'll add a rollback() command to Command. If keptRelease returns empty, it reports a "nothing-kept" error in both languages and returns kExitFailed, since there is nothing to act on. Otherwise it remembers app.releaseVersion as the version being left, calls goBack, and on failure words the error through updateWords with UpdateNoteKind::GoBackFailed. That way the text matches what the GUI says. On success, JSON mode emits a "rolledBack" event with "version" and a nullable "from", and text mode prints a short "Back on version" line. Rollback rewrites the release folder, so it must take the release lock just like verify, prepare and play, and the lock condition has to include options.rollback. headlessUsageError also has to count the flag so it cannot be combined with another command. Dispatch puts it right after the desktop entry, before verify.

Status gains three things. keptRelease and rolledBackVersion go in as fieldOrNull. rolledBackAt is emitted only when a version was rolled back, and is null otherwise, so scripts never see a meaningless 1970 date. The text output adds a "Kept to go back to" line that points at --rollback, and a "Last update rolled back" line with its time. For the time I'll write a small utcText helper that uses gmtime and strftime in the form "2026-12-13 09:40 UTC". Local time would read differently on a server than on a Deck, and a script comparing values wants one zone. gmtime isn't thread-safe, but the headless path is single-threaded here, so I'll note that with a lint suppression instead of adding platform-specific gmtime_r/gmtime_s branches. If gmtime returns null, the zeroed tm still formats.

A quieter part: when an update restarts the launcher, the old process now waits for the new one to confirm it runs before it lets go of the kept release. main() sets confirmVersion when --updated-to equals launcherVersion. A headless launcher started by an update (say --updated-to with --play) must confirm too, or the old one would think the start failed and roll back. So runHeadless sets app->confirmVersion in the same way and calls confirmRunning(*app) once the command has begun, before taking any lock. Doing it this early is deliberate: the command has begun, and a long play session must not hold up the confirmation.

Edge cases. Rollback with no kept release must not touch anything. The "from" field can be empty if releaseVersion is unknown, hence fieldOrNull. A status with a rolled-back version but rolledBackAt of 0 would show 1970. That is acceptable, because settings write both together. A busy release lock should make rollback behave exactly like the other folder-holding commands.

Tests should cover these. --rollback with nothing kept exits failed with the "nothing-kept" code. With a kept release, it emits rolledBack with the kept version and the version being left. Status JSON carries keptRelease and rolledBackVersion as null when unset, and rolledBackAt as null, then as the exact UTC string for a known timestamp such as 1797154800. --rollback combined with --status is a usage error. The settings round-trip is already pinned in the settings test.